The report code, and the other files changed alongside it, does not follow the project's layout conventions. Function bodies open their brace on the same line as the signature, and long parameter lists wrap early. Some include blocks are out of alphabetical order. Bring these files into the agreed style so that later diffs show only real changes and reviewers stop tripping over inconsistent layout. Behaviour must not change.

ReportRunner's constructor spreads its parameters over three lines, wrapping well before a wider column limit would force it. The multi-statement functions StartReport and Tick put the opening brace on the signature line. The project style places that brace on its own line for multi-line function bodies and allows roughly 120 columns. It keeps short bodies, such as SetOutputDirectory and IsRunning, on a single line. So I rewrap the constructor's parameter list into two lines and move its brace below the initializer list. I also put the braces of StartReport and Tick on their own lines. The one-line accessors stay as they are.

This is a pure formatting pass, probably done by running the project's formatter. The same treatment goes to ReportRun, its header, MainWindow's header and the ReportRun tests. In the headers, the include lists get sorted alphabetically, so platform/MessageService.h moves after params/NamedValueStore.h. Nothing semantic may shift: the progress-handler lambda, the zero-interval timer, and the stop-before-step guard in Tick stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms the reformat altered no behaviour.